The seed generator for the fuzz targets has no kind for the music stream. The only sound seeds are 400-frame tones, far shorter than the stream's two-second buffer. Seeded with those, a music fuzzer never gets the fill thread to read more of a file after the first fill, and never loops across a refill. I want a `music` kind, run as `fuzz_seeds music FOLDER`. It should write the existing short tones plus a few longer low-rate tracks, one of them looped, so fuzzing reaches the streaming and looping paths. The output of the `wav` kind must stay as it is.

Today `Sounds` builds its four seed files inside one loop over a local `Case` table. The frame count is fixed at 400. The loop is a plain bool, and the `smpl` chunk always carries loop points 100 and 300. Each file is a square wave in 8 or 16 bits, optionally with an extensible `fmt ` body and a `LIST` chunk. That is fine for the one-shot sound loader. A streamed track, though, has to outlast the stream's buffer before the fill thread goes back to the file. It also needs a loop span wider than one refill before looping crosses a refill boundary. None of these seeds can do either.

I'll pull the body of that loop out into `ToneWav`, which builds one file from a `Tone` record. The record has a frame count and a loop start and end in place of the bool. A small `WriteTones` writes a list of records into a folder. `Sounds` becomes a call with its four old entries. `looped16_mono.wav` keeps 400 frames with a loop from 100 to 300, so the `wav` seeds stay byte for byte as before. A tone loops exactly when its start and end differ. That covers the old cases, and it still lets a loop start at frame 0. I could instead copy the loop into a second function, or grow the `Case` table inside `Sounds`. Copying would duplicate the RIFF layout code. Growing the table would change what the `wav` target is seeded with. A shared builder avoids both.

`Music` first writes the short tones through `Sounds`, so the stream also sees files that fit in one fill. It then adds two tracks. `track8_mono.wav` is 24000 frames at 8000 Hz with a `LIST` chunk and no loop, which is three seconds. `track16_looped.wav` is 27000 frames at 11025 Hz, a little under two and a half seconds. It loops from frame 3000 to 25000, about two seconds apart, well over the quarter second of one refill. Low rates keep the files small while still running past two seconds. The `&&` chain means that if `Sounds` fails, the tracks are not attempted. `WriteTones` likewise stops writing after the first failed file, as the old loop did.

`main` needs `music` in its table of kinds, and the usage string and the header comment need it in the list of kinds. Whatever builds the fuzz targets probably has to call the generator with `music` for the new target's corpus, and that still needs a look.

The WAV reader now expects the pad byte after an odd-sized chunk and rejects a file without it. The `LIST` chunk here has a 3-byte body. I need to check whether `Chunk` pads odd sizes. If it doesn't, the seeds with a list chunk would be rejected rather than read, which would waste them as seeds. I'll look at that before relying on them.

To test this, I'll run `fuzz_seeds wav` before and after and compare the files, expecting them to be identical. Then I'll run `fuzz_seeds music` into an empty folder and check that six files appear. Each should be accepted by the WAV reader with the expected channels, rate and data size. The looped track's `smpl` points should come back as 3000 and 25000. Feeding the folder to the music target should show the fill thread reading past the first buffer on the long tracks. An unknown kind should still print the usage and return 2.